The simulate and fuzz subcommands each carry their own copy of the same "--flag value" parsing loop. That loop handles a missing value, range checks each number and rejects unknown options. The two copies can drift apart, and any fix has to be made twice. Both commands should share one parser. The command-line behaviour and the usage messages should stay the same.

Right now simulateCommand steps through argv from index 2 in pairs. A flag with no following value throws "needs a value". It wraps the value in Args and calls whole() with per-flag bounds: 0 to 100'000'000 for --games and 0 to INT64_MAX for --seed. Anything else throws "unknown option". fuzzCommand has the same loop with --actions in place of --games. I want one table-driven helper in a shared header. It takes the flag name, its bounds and a pointer to where the value goes, and throws ScriptError the same way, so the existing catch blocks and usage text still work.

The helper writes into long long. I keep local long long copies of games (actions in fuzz) and seed, start them from the option defaults, and cast back to long and std::uint64_t after parsing. The seed default is probably small enough to fit in long long, but that needs a check. The upper bounds keep the casts in range, since long presumably holds 100'000'000. Tests should pin down that an unknown flag, a flag with no value and an out-of-range value each still return 2 with the same message. They should also check that omitted flags keep their defaults.